When a run with -macName receives a new machine name, it rewrites settings.plist. The agent may hand that file to another user and give it a looser mode such as 0664. After the rewrite, the file must keep its owner, group and permission bits. Otherwise that user loses access and the agent's setup breaks. The rewrite must also stay all-or-nothing, so the file is never left half written.

The settings write-back goes through FileSystem::writeFileAtomically. It probably writes a temporary file beside the target and renames it over the original. The new inode then belongs to whoever runs the tool, with the mode the temporary was created with. I suspect that is 0644, the same mode touch used. So a settings file owned by 65534:65534 with mode 0664 comes back owned by the runner with different bits.

I could truncate and write the file in place, which would keep the inode and its attributes. I won't, because that loses the all-or-nothing property the atomic write exists for. Instead, the atomic write should read the existing file's owner, group and mode first and copy them onto the temporary before the rename. When there is no existing file, the defaults apply.

The test sets up the case directly. It chowns the sandbox settings.plist to 65534:65534 and chmods it to 0664, then runs -macName. After the run it checks that the name was rewritten, and that st_uid and st_gid are 65534 and that st_mode masked with 07777 is 0664. The chown needs root, so I need to check that this test runs under root. The existing same-name half of the test must still show that the file is not touched when the name doesn't change.